The palette and MAT reader tests carry more machinery than they need. A file-level helper decodes the CMP fixture afresh on every call, including on every pass of a loop and for damaged-file cases where the colours never matter. The dump of the built-in palette builds each entry in two separate steps. The tests should read plainly and do only the work they check. Their meaning should not change: the palette table still matches `palette.txt`, and every damaged file is still refused with the same error.

The built-in palette test formats each colour as RRGGBB into an 8-byte buffer with snprintf. It appends that, then appends a space or, after every sixteenth entry, a newline. The separator can go into the same snprintf call with a trailing %c chosen by `i % 16 == 15`. Each entry then becomes one append. The buffer must now hold six hex digits, the separator and the terminator, so I make it 9 bytes, leaving a byte spare rather than sizing it exactly. The text produced is the same, so the comparison against `dataFile("palette.txt")` stays unchanged.

`testPalette()` is a free function that decodes `cmpFile()` into a fresh Palette each time it is called. Two tests use it. The bottom-up row test calls it inside its loop over record counts {-3, 0, 1, 2, 5, 8, 10}, decoding the same CMP once per count. I declare the palette in that test and decode it once before the loop. The note that every index shows as its own colour moves beside it, since that is the only place it matters. The expected pixels still come from `cmpColours({3, 4, 1, 2})`, which has to agree with that decoded palette.

RefusesDamagedFiles only checks `.error` against cases like BadSize, so which colours the palette holds should not matter. The existing `builtIn()` helper serves that purpose. One thing still needs a look: decodeMat must not take a different error path depending on palette contents. If it did, switching palettes would quietly change what the test proves. With both callers gone, the helper goes too. The test file for mesh preparation gets the same sort of tidying in its helpers.